Hybrid (ISO plus GPT) images currently end with the whole backup GPT: 8 sectors of entries followed by a header that shares the last sector with a UDF image's last anchor. 7-Zip's UDF reader treats any data after the files or the partition as damage, so it reports these images as damaged. Hybrid images should keep a valid backup GPT, which firmware and partitioning tools need, and also open cleanly in UDF readers such as 7-Zip. Only the header should remain at the end, in the image's last 512-byte block.

Today PlanLayout sets `tail` to kBackupGptSectors for hybrid images. That adds 9 sectors to the end of the volume and rounds up to kMetadataAlignment. It also records plan.backupGptSectors, which the hybrid layout uses to place dataEnd and the backup entries. The entries therefore sit in trailing sectors beyond the files and the UDF partition, and that trailing data is what 7-Zip takes for damage. The fix is to move the 8 entry sectors into the file data area, where UDF readers count them as used, and leave only the header at the end.

The file data area already reserves a leading sector for a hidden boot catalog by bumping c.dataSectors. I will put the entries right after it. I record their offset (backupEntries) before adding kBackupGptEntrySectors, so the entries come right after any hidden catalog and every file follows them. That ordering is also what lets GptPartitions treat the entries as the first hole. plan.backupGptEntrySector becomes base + offset + backupEntries. This is nonzero only for hybrid images, and the emitters can use it as their hybrid test.

The volume size changes in two places. The UDF case goes back to the plain RoundDown form, because the last anchor's sector already holds the header. The ISO-only case still needs one extra sector for the header before rounding. In the other files, dataEnd becomes the last sector's first block, the header's entries LBA points at backupEntries, and the emitters write the entries after the hidden catalog. Tests should check the header's entries LBA and CRC, check that the GPT partitions surround the entries hole without overlap (with and without an EFI image), and check that the ISO-only and UDF volume sizes stay multiples of 32 with the header in the last block.